When an update replaces the running version and its working folder goes with the old version, the current settings are lost. The settings should be written into that folder before the switch, so they carry over. Where they cannot be written, the old version holding them should be kept.

Today UpdateFace forwards owner calls to the Qt window. closeMainWindow closes the window, and closing is what saves the settings. Nothing lets the update control ask for the settings file to be written into a chosen folder while the program is still running. The VersionUpdateOwner interface needs a new pure virtual, saveSettingsInto(folder), that returns false when the write fails. UpdateFace must implement it. UpdateFace has no access to the settings store, so I would rather not reach into globals from it. Instead, Setup carries a std::function that MainWindow fills in, and it writes face_cfg to the settings file name inside the folder.

I store that callable in the constructor. saveSettingsInto returns false when the callable is empty, which matches the comment on Setup: with no callable, the settings cannot be carried and the old version is kept. The control side, _download and the later steps, probably still needs to call this and act on false. Tests should pin down that an empty save_settings gives false, and that a provided callable receives the folder and its result is passed through.